In the results window, the Open dialog only offers text files and "All files", so the results files (*.kxr) the window can read are hidden by default. The Open, Save and Save-as-PDF dialogs also start wherever the system chooses, not beside the model. Open should list results files, and all three dialogs should start in the current model's folder, or the default location when the model has no file name.

Today FileOpen_Click, FileSave_Click and FileSavePdf_Click pass no starting directory to the picker. Open and Save both use ResultsTextFilter, which offers only "Text files" and "All files". To fix the first part, I give Open its own filter string with a "Results files|*.kxr" pair between the two. Save keeps ResultsTextFilter, since it writes text only. A broader filter shared by both would wrongly suggest that Save can write .kxr. I also update the comment above the filters.

For the starting folder I add a private helper, modelFolder(). It returns the absolute path of the folder holding state_.FileName, or an empty QString when the model has no file name, so the dialog falls back to its usual default. The picker interface needs a new startAt parameter on openName and saveName. DialogFilePicker forwards it to the QFileDialog constructor, and other callers such as frmResGraph pass an empty string. Tests should check the filter lists each dialog receives, that all three dialogs start in the model's folder, and that a model with no file name gives an empty start.